The waveform cache can report the wrong minimum or maximum when a bucket holds more samples than one group of four, so the extreme sits in either a full group or the leftover tail. Every sample in a bucket should count, with NaN read as zero.

The clamping and NaN test in the WaveformCache tests only covers zoom levels 1 and 4. Those cases never mix a whole group of four with a partial tail in the same bucket. The summary code probably walks samples four at a time and then handles the remainder separately. A mistake in either half, or in merging them, would go unnoticed: dropping the tail's extreme, or letting a NaN in one part spoil the result. I want to check the min/max reduction and fix whichever part loses values, rather than forcing the scalar path everywhere.

A test should use zoom 7, which gives one group of four plus a tail of three. It needs three cases. In the first, the minimum is in the tail, next to a NaN. In the second, the minimum is in the group and the maximum is in the tail. In the third, NaNs are spread across both parts, so the minimum is zero and the maximum comes from the group. The expected values use the same 16-bit quantisation as the existing cases.